Opening a book-carrying player starts by copying its large appended archive out, and nothing can stop that. Cancel or a request to quit only takes effect once unpacking begins. The copy should also stop promptly when the user cancels or the program is asked to end.

Right now `ExtractAppendedFile` copies the archive from the program image into the destination descriptor in a loop of buffer-sized pieces. It reads each piece at `archive.offset + done` and writes it out, with no way for the caller to break in. For a big book that loop can run a long while. The preview's cancel/end handling only lives around `UnzipPackage`, so a user pressing Cancel during extraction waits for the whole copy.

I'll give the function an optional `std::function<bool()>` that is asked before each piece. It defaults to empty in the header so existing callers keep working unchanged. When it returns false, the function fails and puts a `why` saying the copy was stopped. I keep it as a plain yes/no check rather than passing byte counts, because the caller can drive its progress dialog through `progress(0, 0)`. The caller has to check its own stop state after a failure, so a cancel isn't reported as a broken book. That means moving `UnpackProgress` up into `LoadPackage`, to cover both the copy and the unzip. A test should pin two things. A callback that says no at once gives false with that message and no data written. An empty callback still copies everything.